Saving a product in the product editor is slow on large catalogues. After every save the product list is closed, reopened and searched for the saved product by code. Because the list is ordered by description, that search costs more than the save itself. The editor should stay on the saved product after a save without that cost. The save benchmark should also report how long each way of refreshing the list takes, so the difference can be seen and tracked.

Today, after the save, `salva_produto` takes the `tblprod` cursor and always calls `fecha`, then `abre`, then `localiza` on `codigo` with `g.codigo`. Locating a product means counting the rows that come before it. On a large catalogue ordered by description, that is the dominant cost of a save. In the usual case, an edit to an existing product, the cursor is already sitting on that product. I therefore read its rows again in place with `atualiza`, using a `no_produto` test: the cursor is open, not empty, and its `codigo` equals `g.codigo`. For a new product (empty `edtcodigo`, captured as `novo` before the save) with an open cursor, I also just refresh. When an existing product is saved but the cursor is elsewhere, I keep the reopen-and-locate path. A new product with a closed cursor gets no refresh at all. I prefer this to a faster locate because it removes the reposition entirely in the common case.

The benchmark has to show what this buys. I add two measurements over the `produtos` table indexed by `descricao`. The first covers 50 rounds of close, reopen and locate on a random code. The second covers 30 rounds of `atualiza` after `vai_para` a random row within the first 1000. Both get reported next to the existing save timings. A test should pin down that an edited product remains current after the in-place refresh, and that the fallback still lands on the right code.